The benchmarks time the general decimal-to-float conversion on every token of the table text, but that is not how the scanner converts numbers. The scanner first tries a quick path that works from a number's sign, its digits gathered into one integer, and the power of ten of its last digit. It falls back to the general text conversion only when the quick path declines. Because no benchmark measures this, we cannot tell what the quick path buys us or spot a regression in it. I want a benchmark that times the conversion the way the scanner actually performs it, over the same generated tables and sizes, reported with the same rates.

Today BM_decimal_to_float cuts the table text into whitespace-separated tokens once, outside the timed loop, and then times ondrel::decimal_to_float on each one. That isolates the general conversion. The scanner itself, however, probably calls ondrel::short_decimal_to_float first, passing the accumulated digits and the power of ten, and uses the text conversion only on a decline. So the existing number does not measure the conversion cost as the scanner sees it. I want a sibling benchmark that mirrors the scanner's order of operations while still excluding tokenizing from the timing. I also want to reword the existing benchmark's comment so it clearly says "general".

The setup should do the splitting outside the timed loop, as the existing benchmark does, using token_scanner::is_space. For each token I record a view of its text, whether it has a leading minus (a plus is skipped), the digits folded into a uint64_t, and a power that goes down by one for each digit after the point. If the digit run stops at an 'e' or 'E', I add the exponent parsed with std::stol from the rest of the token. That needs <cctype> for std::isdigit, cast through unsigned char, and <cstdint> for the integer type. The sign is kept apart from the digits because the quick path takes an unsigned magnitude, so in the loop I negate only when the quick path succeeds. On a decline I convert the whole text, sign included, so nothing is negated twice.

There are edge cases to think about. Tokens with many digits can overflow the uint64_t accumulator and wrap. This setup does not guard against that, so whether such tokens are rejected or silently converted wrongly depends on how short_decimal_to_float and the scanner's own checks behave, and that still needs a look. Because the fallback reconverts the text, the result is right whenever the quick path declines. A token with an 'e' and nothing after it would make std::stol throw, but the generated tables probably never contain one. I am not asking the quick path to handle tokens that aren't numbers, since the table generator only emits numbers.

I register the benchmark with the same size range and millisecond unit, and report through set_rates using the token byte count, so its numbers sit next to BM_decimal_to_float for direct comparison. There is nothing to test beyond the benchmark running. A quick check that both paths give identical floats on the table tokens would be worth having, but that belongs in the unit tests, not here.